Piping an endless stream into `apply` (for example `apply < /dev/zero`) reads until memory runs out. The CLI needs a size ceiling. Input past it should stop the command with status 1 and a clear "input too large" message, and nothing should go to stdout. The user should be able to set the ceiling in bytes or with K/M/G, and a bad value should be a usage error. Separately, when `run` cannot write a result, the error should name the result path, not only the input.

Right now `apply` reads all of stdin before processing, so an unbounded source grows memory without limit. The tests I'm writing set the ceiling with `--max-size 1K`. The boundary needs exact tests. At 1025 bytes the command fails with status 1, empty stdout, and stderr containing "输入过大 / input too large: more than 1K". At exactly 1024 bytes it passes and echoes the input. So the comparison is strictly greater-than, and the message repeats the size as the user typed it. A bad value like "ten" exits with 2, the same status as other usage errors. The parsing goes through the size parser, which rejects 0, the empty string, T, negatives and a bare unit. I should check that `apply` buffers nothing to stdout before the check fails, because a partial write would break the empty-output expectation.

For `run`, the failure record probably carries a target path, so a write failure can name the result rather than the input. The CLI message should read "cannot write: <result path>: <reason>". The test blocks the write by making a folder where the result file should go, under 处理结果/a.txt, and expects status 1. The existing help and Ctrl-C tests should still pass unchanged.